Handing a decoded bitmap to the clipboard, or anywhere else that wants a packed DIB, always copies every pixel row into a fresh global block. That doubles peak memory for large images. When the pixels already sit bottom-up in a DIB-shaped block, the handoff should reuse that block instead of copying, and the bitmap is consumed.

Today `MakeDib` allocates a new HGLOBAL the size of `PackedDibBytes` and calls `WritePackedDib`. That writes the header and palette, then copies the rows bottom-up. Decoders can now write bottom-up into a DIB block: `CreateBitmap` takes a `memory_kind`, and `pixels.bottom_up()` exists. So the copy is wasted work whenever the rows already lie there. I'm adding `TakeDib(Bitmap*)`, which takes ownership. For a null or empty bitmap it returns nullptr. A top-down bitmap falls back to `MakeDib` and then frees the bitmap, so callers always get the same consuming behaviour. For bottom-up pixels I detach the block with `pixels.TakeDib()`, lock it, and fill only the front with the new `WritePackedDibFront`. I'm relying on that storage leaving `PackedDibFrontBytes` of room ahead of the rows, which I still need to confirm in the memory code. Then I free the bitmap.

Doing this inside `MakeDib` would not work, because it takes a const reference and cannot give up the block. Tests should check that `TakeDib` output matches `MakeDib` byte for byte, for both orientations and for indexed depths that carry a palette.